When Tallowmere restarts after being stopped mid-cleanup and puts a worktree back, any files added or edited after the stop are kept. The only way to report them today says they changed "while the cleanup ran", which is wrong for this case. Users need a message that says these files changed after Tallowmere stopped and are kept as they are.

Right now `WorktreeFileStates::changedText` has a single fixed opening sentence: "These files changed while the cleanup ran, by a hook of the repository or another program: ". After it come at most `namedFiles` paths joined by commas, then " and N more" when there are more, then a period. Recovery at the next start also has to name files the user added or edited after the stop, so that it can say they were kept. Reusing the current text there would blame the changes on a hook during the run, which misleads the user.

I'm adding a `when` parameter to `changedText`. It defaults to the in-run wording, so existing callers keep their text as it is. Only the opening phrase changes; the naming limit, the count of the rest and the final period stay shared, so the two messages can't drift apart. The header comment needs to describe both forms. The recovery path still needs a look to pass the new value. Tests should cover a worktree put back after a kill where files are then added and edited, including a run where a hook also rewrote a file. The summary has to name these files with the after-the-stop wording.